The quality setting is a bare number, and nothing tells the user what it does for the chosen encoding. For FLAC it even works backwards, with 1.0 giving the fastest and largest file. The panel output and the help for 'defaults' and 'convert' should say, per encoding, what the number means, so that users stop picking the wrong value.

The settings code reads the panel's config block into WriterSettings through QueryBlock, and the 'defaults' output prints only the panel's QualityLabel. That label is just the number. libsndfile turns the quality into a compression level of 1 - quality. So for FLAC, 1.0 gives the fastest and largest file. For Vorbis, Opus and MP3 it means sound quality or bit rate, and libsndfile refuses 0.0 for MP3. For the other encodings it is not used. I want one helper, QualityMeaning(formatWord), declared next to QueryBlock, so the text for each encoding lives in a single place. It checks the major type for FLAC first, then the subtype for Vorbis, Opus and MP3, and falls back to "not used by this encoding".

PrintPanel should query the block and print the meaning only when the block is at least kSinkConfigBlockSize, so a short or empty block prints nothing extra. The usage text for 'defaults' needs the same explanation, and 'convert' help probably does too. A test should check the "(quality: ...)" line for FLAC, Vorbis, Opus and 16-bit PCM WAV, both after storing defaults and with --show. It should also check that both help texts mention "backwards" and "1.0 is the fastest".